Reading pairs from a CSV file refuses counts above 10000 and backgrounds above 1000, so larger real data is turned away. Counts should be accepted as whole numbers up to 1000000 and backgrounds up to 1000000. The error messages for rows out of range should state these new limits.

Today the CSV reader behind CountPairs checks each row n,b. It rejects a count that is not a whole number from 0 to 10000, and a background outside 0 to 1000. The message for each rejected row names the file and line number and states those limits. The caps are too tight for real data, so I am raising both to 1000000. The bounds probably live in shared constants or in the validation the --n option also uses, and I still need to check that. If they do, I should change them in one place so the flag and the file reader stay in step and their messages agree.

The messages keep their form: the file and line prefix, the rejected value, the range, and the hint. Only the numbers change. So this test's expected strings for "2.5,1" and "1,-3" need the new upper bound of 1000000. The remaining cases, such as rows with three fields, header rows, and an empty file, should stay as they are. A further test at exactly 1000000 and just above it would pin the edges, since the inclusive upper bound is easy to get wrong.